On the variable detail page, the level names under the bar plot are laid out for the graph's width only once. When the page is resized or rotated, they no longer fit and can overlap or get cut off. A page showing levels also makes a box plot graph it never shows. Level names should refit whenever the chart width changes. The box plot should exist only for numeric and date variables.

Right now buildGraphs makes all three graphs at the page's first display: the main graph with a bottom padding of 30, the QQ graph, and the box graph. The box graph is made even for categorical variables, whose pages keep the box view hidden. The level names under the bars are fitted once. I'll remember in a new member, levelLabelsWidth_, the main graph's width at the last fit, with 0 meaning it shows no level names. layoutResults can then compare chartWidth with that value. When the stored width is nonzero, the two differ and the results are categorical, it stores the new width, calls makeRoomForYTitle, and fits the level labels again. Refitting only on a width change avoids redoing label work on every layout pass.

I'll move box graph creation into its own buildBoxGraph. displayInitial calls it only for Numeric or Date types, and removePlots takes the box graph as a pointer that may be null. Fitting level names can enlarge the main graph's bottom padding. So on a numeric page I reset it to a shared kMainBottomPadding constant, which buildGraphs also uses. Tests should check three things: labels refit after a width change, a levels page never creates graphBox_, and padding goes back to normal when switching to a numeric variable.